When a bench starts with its clock unset (near 1970), has it set to the real time, and is then set back a little, the replay plan built from its capture can place times before the epoch. The plan uses -1 to mean "none", so a stretch's time landing there gets confused with "no value": a port's later stretch can end up anchored to its last request instead of its first, and the plan's start can go negative. Replays of such captures should keep every time at or after the epoch, with each stretch anchored to its first request.

Today `ReplayPlan::build` seeds `startUs`, `endUs` and `previous` from the first record's raw time, and gives each record the time `record.microseconds - jumped`, where `jumped` adds up the clock jumps it has left out. A capture whose first record sits just after the epoch, followed by a jump forward to a real date and then a step back, can drive that difference below zero. Elsewhere in the plan -1 stands for "none", so a record landing at -1, or any negative value, can be read as unset. My guess is that the anchor logic then keeps overwriting the anchor, so it ends at the stretch's last request instead of its first, and `firstAnchorUs` and `startUs` follow it.

I could replace the -1 sentinel with something that cannot collide, such as an optional or a far-negative value, but that reaches every consumer of the plan's times. Clamping to zero where the times are made is local: I clamp each computed `us` at zero, and seed `startUs` from the first record clamped the same way, with `endUs` and `previous` taken from it. The cost is that records pushed below zero all land on 0 and lose their spacing. For a stretch that only exists because of a clock mishap, I accept that.

The test builds this case with one port: opened just after the epoch, a frame at a real date, then closed, reopened and two requests a couple of hours earlier. It should check that the port has two segments, that the second's `openUs` is at least zero, that its `anchorUs` equals its `openUs` (the first request, not the last), that `firstAnchorUs` matches it, and that `startUs` is at least zero.